The comment above the test helper `send` is wrapped unevenly. One line ends early after "(sync)," and the others run long, so the list of request styles and result formats reads choppily. Rewrap it into even lines so the contract is easy to scan, with the wording unchanged.

The comment on `send` documents what the helper does. It sends one request in a given style: "get", "post<kind>", "click", "sync", "cbget" or "cbpost". It then returns a string describing the outcome: "ok:<body>" or "error:<text>:<code>" for the promise style, "<body>|answered" or "<body>|failed" for sync, "<status>:<body>" for callbacks with " id:<its request id>" on the post one, and "none" when nothing arrives. Right now the third line breaks short after "(sync)," and the other lines are long, so the reflow looks accidental. I'll rewrap it so each line fills to a similar width.

I keep every word and every quoted token exactly as it is. Tests probably compare against these formats, so the comment has to stay an exact description of them. This touches only the comment. The signature, the defaults (an empty `QByteArray` body and `waitMs` of 8000) and the body stay the same, so there's no behaviour to test and no callers need to change.